Projected output is needed. Users want vertex rows and table rows written in a projected system: UTM easting and northing, plus the zone. Today X and Y are always written with the fixed longitude/latitude decimals. The rule that writes an exactly-zero Z as "0" is keyed off the decimals count matching the Z decimals. So if projected coordinates use a different number of decimals for X and Y, the writer has no clean way to say "this is Z". An X or Y whose decimals happened to equal the Z decimals would be treated as Z and printed as a bare "0". The wanted outcome is that X and Y decimals can vary, and the zero-Z special case applies only to Z.

Right now WriteNumber copies a number's own text if it holds one. Otherwise it formats the value, and when `decimals == kZDecimals` and the value is exactly 0.0 it writes the single character '0'. The decimals count does two jobs: it is the precision, and it says which coordinate this is. That only works while X and Y always use kXYDecimals. I'm about to let TTextWriter take X/Y decimals from a member that SetXYDecimals can change, and let TTableWriter take an xy_decimals in its constructor for easting and northing. Once that happens, the count can no longer say whether a number is Z.

So I'll add an explicit `bool z` to WriteNumber, WriteRowNumberValue and AppendRowNumber, and key the zero rule on it. I prefer this to picking a projected decimals value that can never collide with kZDecimals. That choice would leave a hidden constraint that nothing enforces. In the header, WriteRowNumber and AppendRowNumber default `z` to false, so X/Y callers stay short. Every Z caller must now pass true: WriteVertexRow, the kAlt case in TTableWriter::WriteRow, and the test helpers ReadRows and ReadPlacemarks. If any of them is missed, Z zeros quietly become "0.00000" instead of "0".

Edge cases: a number that holds text still takes its bytes verbatim, so the flag only matters for formatted values. The check is an exact `== 0.0` comparison, so −0.0 also compares equal and gets written as "0". Tests should pin down three things. A formatted Z of zero comes out as "0" in both vertex rows and table rows. A formatted X or Y of zero keeps its full decimals, including when SetXYDecimals is given the same count as kZDecimals. A non-zero Z keeps five decimals.